The MiniSat+ back end can read values only from a finished model: `build_ass` adds up each variable's pseudo-Boolean terms inline, and evaluation needs every variable already bound. There is no way to evaluate a term or a formula directly from the truth values of the 0/1 variables while still inside the encoding state. That is the kind of check a translation needs. I want that evaluation added. It should cover what the term and formula translators accept, with only zero allowed as a free-standing constant. A conjunction should evaluate both sides. Anything else should fail with a clear "operator … not suppored" message.

Today `build_ass` turns the names of the true 0/1 variables into a truth assignment. Then, for each entry of `pb_table`, it adds up the coefficients of the terms whose atom is true, doing the addition in `std::uint32_t` so that it wraps, and binds the arithmetic variable to that sum. `rules(ass)` builds the evaluator rules for a model. It reads variables from `ass`, stops a conjunction at a false left operand, and rejects any node outside the linear fragment through `fail`. Probably `fail` carries the "%a operator not suppored" text, so I keep that text for this path.

What is missing is evaluation against the 0/1 truth values alone, inside the encoding state. There, a variable's value is the sum of its terms as `gen` makes them. If a variable has not been translated yet, calling `gen` creates its 0/1 variables now, just as the translation would. The grammar is also stricter than the model evaluator's. `t` only ever sees variables, the zero constant, +, -, and constant multiples, so any other constant has to fail unless it is the factor of a multiplication or the right side of a comparison.

I first pull the summing loop out of `build_ass` into `val_of_pb`, with `val_of_a` wrapping the result as a number and `add_a` binding one variable. That way the model reader and the new evaluator share one definition of a variable's value, including the wrapping. `build_ass` becomes a single loop over `add_a`. I also move the admit logic into `linear_rules(format, zero_only)` instead of copying the switch, because the two back-end evaluators differ only in three ways: the failure text, the zero-only check, and how variables and conjunctions are handled. `rules` then only adds its own variable lookup and `and_stops_at_false`. `monadic_rules` adds a lookup through `gen` and leaves conjunctions evaluating both operands. `fail_with` formats a node with the given printer so that one format string serves both props and terms.

The zero-only check has to sit where constants stand, because the evaluator treats every constant the same way. So `admit_value` checks the operands of Add and Sub, the right operand of Mul, and the left side of a comparison. The right side of a comparison is still allowed to be any constant. The root of a term is nobody's operand, so `val_of2` checks a top-level non-zero constant itself before it evaluates.

Several edge cases matter. A sum that exceeds `int` wraps to the minimum. Negative and repeated terms just add up. An unbound atom counts as false. A bare non-zero constant fails, and so does a constant nested inside a sum. `Mul` with a non-constant left operand fails on the whole product. A `Max` fails as the ite it expands to. Because nothing stops a conjunction early, an unsupported right operand after a false left one still fails. The header comment needs rewriting to describe the truth-value convention and to say that nothing in the back end calls these functions yet.

The tests should pin down several things. For `val_of_pb` and `val_of_a`, check sums over empty, mixed-sign, repeated and wrapping term lists. `add_a` should bind only the variable and leave no Boolean entries behind. For `val_of2` and `val_of`, check values over translated variables, and check that a variable met for the first time advances `pb_counter`. Finally, the exact failure texts for each rejected shape, "operator 4 not suppored" among them, should be pinned down.